The file-copy code lives under the scan folder and carries scan names: it throws ScanError and ScanStopped, and its writer is EntryFileWriter. That is so even though whole-file saving in CopyJob uses it and has nothing to do with scanning. Saving should live apart from scanning, with names that fit what it does, so either part can change without the other.

Today the whole-file copy (copyWholeFile and CopyQueue) sits in scan/FileCopy.h and throws ScanError and ScanStopped. RunJournal, PrivateFolder and FileIo also sit in scan, and ThreadStart sits beside them. CopyJob's saving path pulls all of this in and catches scan exceptions. I am moving the copy into a saving folder as CopyQueue, with SaveError and SaveStopped. The plain file helpers go into a files folder, and ThreadStart goes into base. The writer loses the "Entry" prefix and becomes FileWriter, because it writes any file, not only entries. EntryWriter still lives in scan and keeps ScanError; it only needs the new include paths and FileWriter.

I could leave these as aliases in the old headers. But that would keep the scan dependency in saving code, so I am renaming at every caller instead. In this Windows test file, that means switching the includes to saving/CopyQueue.h and files/RunJournal.h and using cp::FileWriter in the child "write" run and in the test that refuses reserved names. The POSIX tests and the tag-search tests need the same include changes. These tests should behave exactly as before. That matters most for the refusal messages for names like con.wav and the non-UTF-8 name, which must still say why the name is refused.